The embedded web server's failure replies and request handling need fixing, and one connection limit needs pinning down. A failed page now comes back as a bare 500 with an empty body, although the page has always answered a failure with its error message. Replies carry no Server header naming the server library. A request line in absolute form, as a proxy sends it ("GET http://host:port/path"), is not answered on its path. It should also be certain that one client address cannot hold more than its share of connections when no request deadline is set.

Today the request callback hands the raw URL to the page and compares it with `m_streamPath`. When no snapshot is published it throws a `logic_error`, and the catch answers 500 with an empty `text/html` body. The test `handlerErrorIs500` matches that: it checks the status and an empty body, under the comment that nothing of the program's inside reaches the network. I am reversing that rule. The error's message becomes the reply, in the page's CP1251 encoding. So the missing-snapshot case has to throw a message meant for the reader, "Страница ещё не собрана.", and the test compares the body against `cp1251::fromText` of that exact text. For that the test needs the Cp1251 header.

The Server header goes in the one place every reply passes through, `queue`. That is simpler than adding it at each call site, and it means the 500 and the ordinary 200 both carry it. The tests only check the prefix "libmicrohttpd/", because the version after it comes from the library at run time.

For absolute form, I reduce the URL to its path before dispatch and before the stream-path comparison. Leaving it to the page handler would miss the stream handler. Edge cases: the reduction applies only to an http or https scheme found at a position past zero, and only when the URL does not already begin with '/'. An authority with no path after it becomes "/". The query must survive, so "sn=10aa000000000001?x=1" should still answer "off". `httpclient::get` sends origin form, so this test needs a raw exchange with a hand-written request line. If that helper does not exist yet in the test client, it has to be added.

The per-address limit is already covered by a test that floods connections. That test probably leans on the request deadline to clear idle ones. The new test sets `requestSeconds = 0`, `connections = 8` and `perAddress = 2`, and opens three idle connections from 127.0.0.2. It needs a `connectTo` that binds a chosen source address, which I still need to check for in the test client. The third connection must read EOF within 3000 ms, using poll and then a non-blocking recv that returns 0. The first two must not close within 200 ms and 0 ms. A plain get from the default address must still be answered with the sensor line. A scope guard closes the held descriptors, so a failed check leaks nothing.

I still need to confirm that poll, socket and scope-guard headers are already included in the test file, and that the server itself enforces the per-address share independently of the deadline.